The help window currently sits directly in the top-level caldren namespace, and it reaches the shared dialog services through caldren::gui. That namespace is about to belong to the main window. The help code should have its own namespace, and the dialog services one of their own, so that each area of the program is easy to place.

Right now frmHelp is declared and defined in namespace caldren. It takes and stores a gui::Dialogs reference and gets its icon from gui::ProgramIcon. The HelpSupport functions live in caldren::HelpSupport, and the frmMain code is about to move into caldren::gui. If the dialog services stayed in caldren::gui, the main window would share a namespace with the dialog layer. So I am moving the dialog services to caldren::dialogs and grouping the help code under caldren::help: frmHelp itself, and HelpSupport as caldren::help::HelpSupport.

In this header, the forward declaration of Dialogs moves to the new namespace, frmHelp and the m_dialogs member change type, and the closing comment is updated. RunState stays forward-declared in caldren, and name lookup still finds it from caldren::help. HelpSupport's header has to forward-declare frmHelp in caldren::help. Every caller also needs a look, such as frmMain, which has to qualify help::frmHelp and help::HelpSupport. Nothing changes in behaviour, so a clean build plus the existing help-window tests should be enough.